Tests of the media engine cannot reproduce a host-name lookup for an output URL that hangs or fails, nor a file output whose writes stall as on a frozen file system. We need exported test hooks for both, so these stalls and failures can be exercised deterministically without real networks or disks.

The testing header exports only MediaEngine_SetWallClockForTesting today, so tests control time but nothing else. Output URLs are resolved through the system resolver, and file outputs write directly, so a test cannot make a lookup block or fail or make a write freeze. I am adding two more C exports beside the clock one, with the same default visibility and the same convention that null restores the normal behaviour. The resolver takes a host and fills a numeric, terminated address of at most size bytes, returning 0 or an EAI_ code. That mirrors getaddrinfo-style errors, so the engine's real error path is what gets exercised. The write hook takes no arguments and runs before every file write on the engine's worker.

The exports forward to mediaengine::SetResolverForTesting and SetFileWriteHookForTesting, which probably live with the resolve and stream-writer code and still need checking. The header promises that the resolver may block as long as it likes on an engine thread, so resolution must stay off the caller's thread. Destruction has to cope with a worker stuck in a hook, which is probably why DestroyMediaEngine now goes through Engine::Destroy and ignores null. Tests should cover a resolver that returns an EAI_ code, a resolver that blocks, an address that fills the buffer exactly, a write hook that blocks while the engine is destroyed, and restoring the defaults with null.